The guard cases for oblique copies are missing one combination: offset 0.05, 0.3, 30, 0, 140 with the optional sixth field at 3.65. The guard should catch this configuration too, so a regression there is not missed.

In add_guard_cases, a fixed list of Copy entries is looped over. Each entry becomes a named Case through snprintf, using the format "an oblique copy %.2f MHz beyond %.0f km above%s at %.3f strength %d%s". Most entries use four or five fields. Only two set the sixth field, both to 3.7. Copy{0.05, 0.3, 30, 0, 140} is already in the list without a sixth value, but no entry pairs it with a sixth value.

Adding one more initializer, Copy{0.05, 0.3, 30, 0, 140, 3.65}, keeps the pattern the other entries use. I don't need a new helper or a separate loop. I still need to check that the generated name stays unique next to the existing 0.05/0.3/30/0/140 entry and fits in the 128-byte buffer. That depends on how the trailing %s part renders the sixth field, which I haven't confirmed. The test should pin down that this case gets generated and that its guard expectation holds.